Today the data of each section lives only inside its page, and pages are created lazily. Anything that works on an open document without a page, such as exchange commands, search or export, has no way to reach a section's data. The document window should own that data and hand it to the pages.

At present TChild holds a DocumentContext, settings and search state. createPages builds each SectionPage from the context alone, for example new WeekPage(c). Each page therefore keeps its own store. A section that has not been opened yet has no store at all. The window only creates pages up to the one requested, so code without a page has nothing to read.

I'll give TChild a single DocumentModel member, created along with the window. It holds the agenda, address, birthday, todo and budget stores, plus an array of five BlockFile stores for sections 6 to 10. A model() accessor exposes it. createPages then passes each page its own store. The page constructors need a second parameter, so every page class has to change too.

The block index (section − 6) must line up with the numbers 6 to 10 used in createPages. The default case passes blocks(10), which fits the array.

Tests should pin down two things. A page writes into the same store that model() returns. Stores can be reached before any page has been created.